The ZELNOR gauges cannot yet receive a material velocity table, a comment list or data logger templates from the program. Those three uploads are missing today. Users need them to set up a gauge from the PC instead of entering everything by hand on the instrument.

The kZelnorEncoders table lists what the ZELNOR gauges understand. It fills in record lists, B-scan deletes, SetDateTime and the rest. SetMaterialVelocityTable, SetCommentList and DataLoggerTemplate are left null, and the comment above the table says these uploads are not built yet. A null entry means the gauge lacks the command, so the sending layer probably just skips the upload. The fix is to point those three entries at the ZELNOR message builders and drop the "not built yet" sentence. I am not adding a separate code path, because the encoder table is the mechanism the code already uses for per-family commands.

Other pieces have to come with it. The material list and comment list need initialising at startup. The Gauge menu needs entries 51 and 52, and the File menu needs editors 16 and 17. The emulator has to learn 0x8204, 0x820B, 0x8207, 0x8210 and 0x8211. Tests should pin down several things: the emulator stores the accepted table, the list and complete templates; short payloads return a malformed error; refused or unanswered uploads surface as failures; and out-of-order template blocks are rejected.